The simulation kernel's header does not explain how tasks relate to host threads. It does not say which host threads may call the kernel, what happens to host objects on a task's stack when a run ends, or whether kernel objects outlive a run. It also does not say what exception number and priority an injected handler sees. Users writing firmware tests need these rules stated so they do not misuse the API.

The header comment covers how a run ends and how the kernel behaves outside a run. It says nothing about the host threads behind tasks. I add a paragraph stating the contract. Each task runs on its own host thread with a 1 MiB host stack, and the device stack passed at creation goes unused, so uxTaskGetStackHighWaterMark reports on the host stack. Only the thread that holds the simulated CPU (a task, an interrupt handler, the firmware's main) may make kernel calls. Other host threads may call only sim_kernel_inject, and any other call aborts the process with a message. I should check that this abort really happens in the implementation before I promise it. When a run ends, task threads and main leave through longjmp, so destructors of host objects in those frames do not run. Anyone keeping RAII objects there needs to know that. Kernel objects and tasks from one run must not be reused in a later run.

Injected handlers also need a stated context. I document that they see exception number 0 and SIM_KERNEL_IRQ_PRIORITY_DEFAULT. I still need to confirm that is what the code sets. If tests exist, they should pin down the priority and exception values inside an injected handler, and the abort when a foreign thread makes a kernel call.